Opening a media file blocks the player until the whole graph has been rendered. When the engine can preroll on its own threads, the open should be able to go on in the background instead. A failed background render must still try the Windows Media fallback, just as a waited-for open does, so that those files keep playing.

Today RenderMediaFile calls graph->RenderFile and, on failure, goes straight on inline to the ASF-reader fallback: the reader wired to the default audio device, then RenderSource. When rendering runs in the background, RenderFile answers VFW_S_OPEN_PENDING. The real outcome arrives later as EC_OPEN_COMPLETE, and by then RenderMediaFile has already returned. So the fallback cannot stay buried inside it. I will split that tail into its own entry point, RenderFallback, which the player calls from its completion handler when the posted result failed.

RenderMediaFile keeps its behaviour for the synchronous case and simply delegates after a failed RenderFile. The header comment has to say that VFW_S_OPEN_PENDING is a possible return. RenderFallback guards null arguments with E_POINTER and declares its own hr.

Tests should cover three cases:
- A background open whose render fails ends up in the fallback.
- A pending open defers a Play until completion.
- A failed completion reports OnOpenFailed only when no other open has started in the meantime.